Every call recorded into a state's cycle-count histogram first looks up its block's pointer and only then reaches the bucket's low byte. For the busiest states this pointer hop sits on the hot path of every call. Busy histograms should record calls more cheaply. Counts must stay exact in every case: past 16 bits, through escapes and widening, in visits, percentiles, merges in either direction, and clearing. The memory of a statistics table must stay bounded, so only a limited number of histograms may use the faster layout.

Today `histogram_add_to_bucket` takes `histogram.blocks[bucket / HISTOGRAM_BLOCK_BUCKETS]`. If the block exists, it increments the bucket's byte in place, and the block's first call and the wrap from 255 go out of line. Each block keeps its 128 low bytes at its front, followed by the escape buckets, the carries and the high part. So each call costs a dependent load of the block pointer before the byte can be touched.

My plan has two steps. A histogram whose owner allows it counts its low bytes that wrap. After `HISTOGRAM_FLAT_AFTER_WRAPS` wraps, it moves every bucket's low byte into one flat array of `HISTOGRAM_BUCKETS` bytes, and the blocks' own low bytes are left as zeros. After that, an increment finds its byte directly, and a block is made only when one of its bytes first wraps. The obvious alternative would be to flatten every histogram, but each array costs about 12 KiB, and a table can hold many states. So the array stays opt-in per histogram. The statistics table grants it only to its first `STATISTICS_LOW_ARRAYS` rows, which keeps the total bounded.

The core helpers have to stop assuming the low bytes live in the block. `store_count` takes the location of the low bytes separately. A `low_bytes` lookup picks the array slice or the block. `store_block` and `histogram_add_calls` go through that lookup. `make_low_bytes` copies each made block's bytes into the array and zeroes them in the block. The reads also need a look, probably `histogram_calls`, `histogram_for_each`, the percentile, merge and clear, so that they read the array when there is one. Clearing should drop the array. Calls made with `histogram_add_calls` should never create the array, because only one-by-one wraps count toward it.

There are several edge cases. The array can arrive after some blocks already hold high parts and escapes, and those must keep working, with growth and escape changes still happening afterward. A bucket whose block was never made can hold up to 255 calls in the array alone. Merges run both ways: a flat histogram into a blocks-only one, and a blocks-only one into a flat one. A histogram that is not allowed the array must keep everything in its blocks however busy it gets.

For the test, I compare a busy histogram against a blocks-only twin built from the same model counts through `histogram_add_calls`. I use a seeded random walk over a few blocks' buckets, with a call-at-once every 997 steps whose size grows by round, so that widening and escapes occur after the array exists. I add 200 one-by-one calls into an unmade block, then assert that the array exists and that block 95 does not. I check every bucket, the visit, five percentiles, both merge directions, clearing, and a histogram that is not allowed the array after 64×256 calls.

I also rework `CountsPastSixteenBitsStayExact`. After one call to bucket 7 and a thousand calls to the 5000 bucket, I count the made blocks and expect two. Then the test finishes the 70000 calls, adds the large call-at-once, and records bucket 7 a second time, so bucket 7 now expects 2 and bucket 8 still expects 0. The file's header comment should mention the busy histogram's array.